The report-preview dialogs (print options, save all pages, number questions) each build their own OK and Cancel buttons, set their caption, size and centring by hand, and end their own loops. This duplicated code can drift apart. They should share one common way of answering and cancelling.

Right now PrintOptionsWindow derives from framework::Window. Its constructor sets caption, size and centring, adds ?OkButton and ?CancelButton at fixed rectangles, and keeps ok_ and cancel_ pointers. onAccepted checks for cancel_ and sets Cancelled, or checks for ok_, commits the range, copies, collate and face-up controls, clamps copies to 1..100, and sets Completed. ask() compares run() against Completed. SaveAllWindow and NumberQuestionWindow repeat the same pattern, and NumberQuestionWindow can also leave out Cancel and carries tips.

I'll move that into a shared AnswerWindow base. It takes the id, caption and size, and it owns the answer buttons. Each subclass only overrides takeAnswer(), which commits its controls and returns whether the answer is acceptable, and onOtherAccepted() for the rest of its controls. A hook is better than copying each dialog's cancel and OK branches again. One edge case is validation: SaveAllWindow must stay open on an empty file name, so takeAnswer returns false there, where the old code returned GoOn. The base also has to handle okTip, withCancel and cancelTip for NumberQuestionWindow. Tests should check that Cancel gives nullopt, that copies are still clamped, and that an empty file name keeps the dialog open.